The paired-channel resampling path is slower than it needs to be. Each phase row of the spectrum is interpolated on its own, which wastes time in a hot loop of the sample-rate converter. It should process several phase rows together with vector instructions, and the output must stay bit-for-bit identical.

Today MakePhaseWeights builds G low rows, one per phase, each laid out on its own, followed by P/G high rows. ComputePairedRows and InterpolatePaired then work through one phase row at a time. I want a transform that handles four rows at once, so the low rows get interleaved four per bin: the four real parts first, then the four imaginary parts. When there are fewer than four phases the unused lanes are filled with zero. Because of that, the table reserves max(G, 4) low rows, and the high rows move to start after them. The four-row transform runs in two passes and needs somewhere to hold values in between, so I'm adding pRowScratch with 8 doubles per bin. It is allocated in MakePhaseWeights and reset in Release. A PairedFrameSize helper will centralise the frame stride.

Each frame is now four rows wide, so pOversampledSignal has to hold max(N2, 4B) per channel instead of max(N2, 2B). The SSE2 include covers builds without AVX. An allocation failure of either table returns -2. Tests should check that paired output matches the old output exactly for h of 0 and 1, where there are fewer than four phases, and also for h of 2 and larger orders.